An export started right after a session is restored can copy files that changed on disk since they were inspected, because nothing waits for the restored files to be re-checked first. The export should hold back until that check is done, still count as busy so it can be cancelled, and then start (or report why it didn't). When originals are left out because they changed, the final status should say how many were left out and point to the warnings. When nothing is exportable, the log should say why no export started.

Right now exportTo returns early only when m_export->running(), the folder is empty or nothing is exportable. Otherwise it counts the exportable records and starts the ExportService. While a restored session is still being hashed, the records describe files that may have changed since inspection. Nothing in exportTo knows that a check is in progress, so it exports on stale data. The header will gain a flag, m_checkingRestored, set while restored files are hashed. It will also gain std::optional<QUrl> m_exportAfterCheck to hold a request made during that time.

In exportTo, after the empty-folder check and before counting records, I stash the URL when m_checkingRestored is set. I emit busyChanged, set a "Checking the restored files" status, log it, and return. The alternative would be to refuse the export outright, but the user asked for a real action and it should happen once it is safe. exporting() then has to count the pending request as running, or the UI would show idle while work is queued. That also lets the first guard in exportTo use exporting(), so a second request cannot overwrite the stashed one.

cancelExport first drops a pending request, emits busyChanged and reports "Export cancelled." Otherwise it calls m_export->cancel(). A new onRestoredFilesChecked clears the flag and, if something is pending, resets it before calling exportTo with that URL. The reset has to come first, otherwise exportTo would return at the exporting() guard. If the replayed exportTo ends without starting, for example because nothing is exportable, busy went from true to false and nothing signalled it. So I emit busyChanged when m_export isn't running afterwards. Where the check starts and where onRestoredFilesChecked gets called is in other code that still needs wiring and a look.

In onExportFinished, I count the warnings that warningLosesOriginal flags. When there are any, "; N original(s) left out, see the warnings" goes after the translated "Exported %1 documents to %2". Otherwise the status stays as it is. The nothing-to-export branch also logs the folder and how many records were considered.

Tests should cover several things. The new log line in refusesWhenNothingIsExportable must match exactly, including "none of 3 document(s) is exportable". An export asked for during the check must report busy, wait, and run when the check ends. Cancelling while waiting must leave no export and the "Export cancelled." status. A changed original must show up in the left-out count.